Member variables in this header use the m_ prefix, such as m_out, m_change and m_failure in FormWalk. Other classes in the project are moving to a trailing-underscore style, so the naming is now mixed. FormWalk's data members should follow the trailing-underscore convention so the codebase reads consistently. Behaviour and the public accessors stay exactly as they are.

FormWalk keeps its state in eight members: the output stream, the BillingTypeChange, the company code, the emission date, the confirmed, listed and written flags, and the failure text. All of them carry the m_ prefix. The public getters ChangeConfirmed, Failure, Listed and ReportWritten simply return these fields. The same rename to trailing underscores is going through other classes too, for example HostDatabase, DateFormatter and rtl::Exception. Leaving FormWalk with m_ names would make it the odd one out. So I rename each member to name_ form: out_, change_, company_, emitted_, confirmed_, failure_, listed_ and written_. I keep their types, default initializers and declaration order unchanged, so construction order does not shift.

The getter names are public and callers use them, so they stay as they are. Only their bodies change. The implementation file has to follow in the same step: the constructor's initializer list, the order query, Respond's failure check, and OnMaintenance. Probably OnChange and OnInconsistencies need updating too, and I still need to look at those. This is a pure rename, so a clean build is the real check. The existing walk tests should pass unchanged.